The main screen's first help line reads "UTILISER LES CHOIX DESCENDANTS POUR CHOISIR UNE FONCTION...", which is clumsy, unidiomatic French. It should say "UTILISEZ LES MENUS DÉROULANTS POUR CHOISIR UNE FONCTION...", with the accented É shown correctly on the text-mode screen and the line still centred.

Today anadongu1 clears the screen, sets attribute 0x4E and centres three help lines with toolkit::ortayayaz. The first line uses the infinitive "UTILISER" and "CHOIX DESCENDANTS", which is not how French speaks of drop-down menus. The fix is "UTILISEZ LES MENUS DÉROULANTS". The catch is the É. A plain literal would carry it as a multi-byte UTF-8 sequence. That would probably show up as stray glyphs and also throw off the centring, because ortayayaz measures bytes. So I mark the literal with the _cp suffix. It probably converts the text to the console code page, where É is a single byte and takes one cell.

The new text is one character shorter than the old one (58 against 59) if É counts as one cell. Centring should therefore push the line one column right. I'll update the main-screen test so it expects the new string at column 11 instead of 10. That check also confirms É takes exactly one cell. I'd still check that sutun compares the accented character the same way the encoded literal is written. The "ou" line and the usage-hint line stay at columns 39 and 11, and the attribute check at cell (20, 12) stays 0x4E.